When the register lives on the shared archive server, the year's summary is built only from the local workbook. If the server stops answering partway through, a partial summary is written as if it were complete. The summary should read the shared archive's records, and it should report an error instead of writing incomplete counts.

Right now summarizeYear always returns a YearSummary, and it ignores whether each archive's forEachProtocol walked every record. On a database-backed store a dropped connection therefore yields silently short totals. The caller, makeYearSummary, also builds its own WorkbookArchive over context.workbook(). It reads the owner name from the Varie sheet, so on the shared archive it never looks at the server at all. I'll make summarizeYear return std::optional<YearSummary>. It gives back nullopt as soon as any store reports it stopped short. Returning the summary plus a flag would be easier for callers to ignore. In makeYearSummary I'll use context.records() and context.settings(), and skip the closed-year file when on the shared archive. A missing summary becomes the message "l'archivio condiviso non ha risposto".

The existing YearSummary test has to change with the new signature. It dereferences the result, and it checks that a year with no records yields zero totals without first checking that the result is not nullopt. A server-side test should pin down that the summary is written from the server's records.